When a single AMI_GetWave call's block holds more clock edges than the call may return, the receiver keeps only the latest ones and silently throws away the earliest. A simulator that feeds the model in blocks of whole unit intervals is hit often, because jitter, wander or a frequency offset regularly puts one edge too many into a block. Clock times then go missing without any warning. Times that do not fit should be delivered by a following call instead. If a time ever truly has to be dropped, the model should report that in its message output. The tests should pin down both behaviours.

Today the delivery test compares a run of many small calls against a run with one call over the whole waveform. Its helper, ExpectOnlyDroppedTimesMissing, explains each missing clock time by looking for the call whose sample range covers it. It then requires that call to be AtLimit and that the missing time come before the call's own first delivered time. That encodes the current rule: an overfull call delivers its limit of times and only the later ones. The test even expects at least one time to be missing, so a model that loses nothing would fail it.

The root problem is that the surplus is discarded. The cleaner fix is to keep the clock times that do not fit in the instance and hand them out on the next call. The instance side will hold such a queue and a flag saying whether a drop was reported. That changes what the helper can assume. A missing time can no longer be tied to the call that covered it, because times now arrive one or more calls late. So I drop the per-call bookkeeping and check two things. First, every time the other run delivers inside the reference's span is one of the reference's times. Second, a time may be missing only if the instance wrote the drop message, "The IBIS-AMI model, Orvex_RX_AMI_05272013, dropped clock times", to stderr, which I capture around the run. The helper returns the number missing so a caller can demand zero.

There are edge effects at the end of the run. The one-call reference may now hold back its own latest times instead of losing its earliest, so it no longer starts late but may stop early. That is why the "moved" check is bounded on both ends by the reference's span. For the same reason the other run may still be holding its last few times, so missing ones are counted only up to its last delivered time. Sortedness is tightened to strict increase via adjacent_find with greater_equal, because a carried-over time delivered twice would be a bug. Finally, an empty reference can no longer be an ASSERT inside a function that returns a value, so it becomes an EXPECT with an early return.

The existing many-calls test keeps its odd sizes, including 0 and 1. A one-sample call can hardly deliver anything, so drops may still be legitimately reported there. Its comment is updated to say the whole-waveform call holds back late times rather than dropping early ones.

The new test targets the case this work is for: blocks of whole unit intervals, at 1, 2, 10 and 128 bits times kSamplesPerBit. Each runs over 30000 bits at +100 and -300 ppm, so both faster and slower edge rates occur. These blocks have room for every edge except the occasional extra, which should wait rather than be lost. For each run I expect several things. No drop report appears. Nothing is missing. The block run ends fewer than 4 clock times short of the reference, which allows for what is still held back. And the largest gap between consecutive times stays below 1.5 UI, which catches a lost edge even where the reference comparison could not.

Elsewhere the entry points now require at least 2 samples per bit, since with one there is no edge to lock to. The single-unit-interval block is therefore still at least two samples long. The entry-point tests also rename and rework the clock-times test to the wait-for-next-call behaviour.